Turning a long timeout or pause into a deadline breaks for very large durations. A wait of 99999999999999 ms, or the largest millisecond value, overflows when converted to the clock's resolution, so the deadline can land in the past and the step ends at once. Any duration should give a sane deadline: huge ones mean "never", and negative ones mean already due. Time remaining must never be negative.

Adding a millisecond duration to Clock::now() converts it to the clock's own duration, probably nanoseconds. 99999999999999 ms is about 1e20 ns, beyond what a 64-bit count holds, so the sum wraps and the deadline can end up before now. I will put the conversion in one helper, deadline_after, declared in chromium/tab.hpp. It compares the requested duration with the room left before Clock::time_point::max(), measured in milliseconds, before any conversion happens. If the duration does not fit, it returns time_point::max() instead of a wrapped value. Casting straight to nanoseconds, as the present code effectively does, is the exact step that overflows, so the bound has to be checked first. Negative durations keep their plain meaning and give a point at or before now.

The companion, time_left, turns a deadline back into milliseconds. For time_point::max() it must give a long positive span and not overflow. For a past deadline it clamps to zero. The test should pin down four things: a normal duration is at least now plus itself, a negative one is not after now, both the huge literal and milliseconds::max() give exactly time_point::max(), and time_left covers both ends. The step-loop test that used the huge wait probably moves to a realistic value such as 600000.